The CLI `set` command passes names and RAN codes straight through. A channel name with a character the form would never accept, or a RAN code with letters, gets stored. On the form those are refused or changed as they are typed. `set` should filter every text field the way the form's edit does. It should change letter case where the filter does, refuse what the filter refuses, and still accept list labels, check box labels and off texts as given.

Today typedText only filters number fields. For any field whose filter isNumberFilter rejects, or any EditableDropDown, it returns the text unchanged. So a name or RAN code skips the character filter entirely. I want the opposite default. Only DropDown, CheckBox and Order controls, and fields whose filter is CharFilterKind::Any, pass as given, because those take labels and not typed characters. An editable list entry that matches one of engine.choiceLabels, ignoring case, also passes as given, since it is chosen rather than typed. The off text keeps its case-insensitive match. I trim only number input, so a name keeps its spaces. I leave length to the field, which cuts a longer text itself. The header comment has to describe all of this.

Tests should pin down that `channel.1.name=x`, `channel.1.name=K1` and `channel.3.ran-decode=abc` are refused and leave the file unchanged. They should also check that a B shown as b counts as no difference.